Double clicks in list views under the terminal front end fire when they should not. Two presses on the same cell count as a double click even after the wheel has scrolled the list between them, or after the list has been refilled, so the second press activates whatever item has moved under the mouse. A double click should be two presses on the same item within the half-second window. A press after the list has scrolled or changed should be a plain click. The half-second limit should also be checkable in tests without real waiting.

Right now handleClick in the front end compares the cell of the last click and a std::chrono::steady_clock timestamp against kDoubleClickTime. If both match, it passes secondOfDouble down, so the window gets WM_LBUTTONDBLCLK. The list view then sends NM_DBLCLK for any WM_LBUTTONDBLCLK, whatever item is under the point. Nothing tracks whether the content moved. A wheel turn between two presses, an inserted or deleted item, or LVM_DELETEALLITEMS leaves the same cell pointing at a different item, and it still activates. The steady clock also means a test cannot step past 500 ms without sleeping.

I'll fix it at two levels. In the front end, a wheel event clears m_lastClick, because it is the one motion the front end itself knows about. But the front end can't see a list refilled by the program, so the list view must decide too. It will remember m_pressedItem, the item the last press hit, and clear it in a new itemsMoved() that insertItem, deleteItem, delete-all and a scrollTo that changes m_top all call. The tip-popping that scrollTo did already belongs in that function too, guarded by the tip being visible. A WM_LBUTTONDBLCLK then counts as a double click only when hit.iItem equals the remembered item. Otherwise it falls through to the single-click path. Checking only in the front end would miss program-side changes, and checking only in the list would still pair presses on unrelated windows, so I do both. For time, the front end will read Clock::nowMs() and store an int64 millisecond stamp, which a test can move forward with Clock::advance.

Edge cases: a third press must start fresh, which the front end already handles by resetting after a double. A press on empty space records -1, so two presses on blank area could pair. That is harmless, since nothing activates there. m_pressedItem is an optional distinct from -1, so after items move nothing pairs. Selection must still follow the second press, because that path simply becomes a single click.

The test should click one row twice and expect one double click. It should click again, advance 501 ms, click, and expect no new one. It should then click, scroll by wheel, and click again: no activation, but item 5 is selected. A quick second click on the new row is then a double for item 5. Deleting item 0 between two presses must not produce one. Deleting that item leaves nineteen rows with nine in view, so End puts the top index at 10 instead of 11.